Publishing and subscribing on the cluster link copies every subject into a fresh string just to get a C string for the NATS library, and looking up a vanished name builds a temporary string too. These are avoidable heap copies on a hot path. Remove them without changing behaviour.

Today the ClusterLink interface takes subjects for publish and subscribe as std::string_view. NatsLink::publish and NatsLink::subscribe each build a local std::string, subject_text, only to pass c_str() to natsMsg_Create or natsConnection_QueueSubscribe, which need a NUL-terminated string. A view cannot promise that terminator, so each call pays an allocation. Callers probably already hold std::strings. Taking const std::string& moves the burden to them, and the conversion disappears. The data argument stays a string_view, because it goes in with an explicit length. The buffer-size bound uses subject.size(), which works the same on the new type.

The interface change means the NatsLink declarations and the FakeLink test double must follow. FakeLink can then concatenate the subject directly. Separately, name_vanished builds a std::string just to call subscribed.find. I plan to give Cluster::subscribed the transparent AddressNameHash with std::equal_to<>, which means pulling in the address registry header, so a string_view lookup works. AddressNameHash must be transparent and must hash a string_view and a std::string to the same value. Otherwise, lookups would silently miss. Existing tests on published subjects, subscriptions and unsubscribing on a vanished name should still pass unchanged. A focused test should confirm that a name which vanishes unsubscribes the matching subscription.